Camera framing uses the bind-pose bounds of a model, but those bounds come out wrong for meshes whose vertices carry weight links. A linked vertex is stored in model space, yet the bounds code moves every vertex by the world matrix of its bone. When a node stands away from the origin, a weighted mesh is boxed far from where it draws, and the camera frames empty space. The bounds should put linked vertices where they stand in model space. The loader's JSON report of position extents should use the same bounds.

Right now `BindPoseBounds` takes each triangle vertex, reads `triangle.bones[k]`, and skips the vertex if that index is outside the mesh's nodes. Otherwise it multiplies that node's `world` by the model transform and transforms the position through the result. That is right for a vertex that follows one bone, since it is stored in that bone's space. A vertex with `mesh.links[3*t+k].count > 0` is already in model space, so passing it through the bone matrix moves it twice. The loader's JSON code knows this: its local `PositionBounds` applies the bone matrix only to unlinked vertices. So the two disagree.

I'll decide per vertex. Linked vertices go through the model transform alone, and others go through node world times model transform. The range check on the bone should only apply to unlinked vertices, because a linked vertex doesn't depend on its single bone index. The code multiplies node by world again for every vertex. Since I'm touching it, I'll compute the placed matrices once per mesh into a vector sized to `nodeCount`. A null `links` pointer means no vertex is linked. With one correct function in place, I can drop the JSON's private `PositionBounds` and call `BindPoseBounds` with an identity transform. Its output there is not identical: it spans all meshes rather than one, and it skips out-of-range bones where the old code indexed them unchecked. I should check that this suits the report.

The test should push the node far away, say 1000 on each axis, give every vertex a link with a nonzero count, and use an identity world. Then it checks that the box stays at its stored unit extents in x and z. This proves linked vertices ignore the node placement.